The record editor windows lay out their Save and Cancel buttons wherever each form puts them. They have no frame around the fields and no shared look. Each editor should show its fields inside a light grey frame, with Save and Cancel centred below it and Save on the right. Each should also get a white, right-to-left window whose size follows from that layout, so all editors look and behave the same.

Today this header declares addKeyRow and addButtons(saveLeft, cancelLeft, top). Each editor passes its own button positions in twips, so placement can differ from form to form. Nothing in the base draws a frame around the fields, and nothing fixes the window's background, direction or size. I want the base to own that layout. I will replace addButtons with addFrameAndButtons(windowWidth, frameBottom). It draws a QFrame (Shape1) from the top down to frameBottom, puts the two buttons side by side in the middle below it with Save at the right, and works out the window size. A separate setupEditor(caption) then applies white, right to left, the caption, and the stored size.

The size lives in private m_width and m_height. That means setupEditor has to be called after addFrameAndButtons, otherwise it sizes the window to zero. Every subclass that now calls addButtons must switch to the new call and pass its own frame bottom. A test should check that Command1 sits to the right of Command2, that both are centred, and that the window size matches what the frame and buttons need.